The runtime's integer range helper is named after how it is used as a "spec" rather than what it is. The struct holding start, step and a precomputed count is `RangeSpec`, and its constructor is `range_spec`. Call sites end up with variables called `spec` that describe nothing. We want the type and its factory named for what they represent, an integer range, so that the number-helper header, the `range` builtin and the tests read clearly. Behaviour must not change.

Today `range_spec(start, end, step)` returns a `Result<RangeSpec>`. It rejects a zero step with "'range' step cannot be zero". Otherwise it computes `count` using unsigned arithmetic so that ranges near the Int limits do not overflow. `range_value(spec, i)` then yields the i-th element. The struct is a real value type: a lazily described sequence of ints. The "spec" naming makes it sound like a parse artifact, and it leaks into locals everywhere. I'm renaming the struct to `IntRange` and the factory to `int_range`, and changing the `range_value` parameter name to match. I'm not folding `range_value` into a member function. That would widen the change. The free-function shape also matches the other helpers in that header. The arithmetic and the error message stay exactly as they are.

Every user has to follow. The builtin's `range_arguments` now returns `Result<IntRange, std::string>` and calls `int_range` in all three arity branches. Inside the builtin `range` the local becomes `bounds`, because `range` is the function's own name. In the tests the helper's local becomes `range`, and the zero-step and whole-span cases call `int_range`. The comment there now says an IntRange counts values without building them. The existing tests already pin the behaviour that matters: empty ranges, negative steps, the zero-step error text, and the full kMin..kMax count of `~uint64_t{0}` with a last value of kMax - 1. A grep for leftover `RangeSpec` or `range_spec` uses elsewhere is still needed.